The movie-limits tests carry their own private builder for a hostile DefineShape3 body: many solid fill styles with one chosen fill, over a zigzag of straight edges. Other hostile-input tests need the same kind of shape, and keeping a copy in each test file lets the copies drift apart and hides what the fixture is meant to stress. I want this fixture kept in one shared place that other tests can use. The two movie-limits tests should go on building exactly the same bytes and checking the same cost and size limits.

Right now this test file defines ManyStylesShape in its anonymous namespace. It writes the shape bounds and fillCount solid fills, using the 0xFF extended count with a U16. It writes no line styles, with 15 fill bits and 0 line bits. It then emits one style-change record that moves to (0, 0) and selects fill1 = used. After that come `edges` general straight edges, each 14 bits per delta, stepping ±6000 in x and ±heightTwips in y, and an end-of-shape marker. Two tests use it. DrawingGrowsWithTheEdgesNotWithEdgesTimesStyles calls it with 4000 fills and 4000 edges. AFrameTooHeavyToDrawIsGivenUpQuickly calls it with 2 fills and 8000 edges, placed eight times, and keeps the movie under 400 KiB.

The problem is ownership, not behaviour. A generator of adversarial shapes is a test-support utility, and other files probably want it too. So I'm moving it into a shared hostile-input helper namespace as hostile::ZigzagShape, which names the geometry rather than one use of it. The call sites keep the same argument order: fill count, used fill, edge count, height in twips. Only the namespace-qualified name changes, and MovieWithShape stays local because it is specific to this file.

The shared version must produce byte-for-byte what the old one did. The limits the tests assert are checked against those bytes. The 15-bit fill-index field caps `used` at 32767. The 14-bit signed deltas must hold 6000 and the height. 1000 fits easily, but a caller passing a larger height would overflow silently, so I'll keep the comment about bit widths with the helper. Parity of the edge count decides where the path ends. The old code added no closing edge, and the new one should not either. I also have to make sure the shared header is included here, and that WriteRect, BitWriter and Bytes are reachable from the helper's own file. I still need to check which header should host it.

For testing, the existing two tests are the check. They should pass unchanged with identical cost bounds and the same size assertion. If I want more certainty, I could compare the shared helper's output against a hand-built small case, such as two fills and two edges, to pin down the encoding.